The store header has turned into a dumping ground. Alongside the CausalStore handle it defines the connection pool and its checked-out-connection wrapper, the access-count buffer, factory functions for two caches, an IN-list placeholder helper and a batch-size constant. As a result, every file that includes the store header also pulls in pool internals and helpers that belong to the batched-lookup code. I want the header to declare only what callers of the store use. Internal state and connection management should be moved out, and id/token lookups should stop depending on hand-built placeholder batches. Behaviour and results must stay the same.

Right now the store header defines PooledConn and ConnPool in full, including idle-stack limits, the keeper connection for in-memory databases, and the mutex. It also defines AccessBuffer as a public struct holding an unordered_set, which means the header has to include unordered_set. It declares new_chunk_cache and new_bm25_doc_cache only so the chunk_cache_ and bm25_docs_ members can have default initializers without the header seeing the complete types. It exports placeholders() and kMaxIdsPerStatement, and callers like Bm25DocCache::load_docs and candidate_chunks use those to split id or token lists into chunks of up to 500, building "?,?,..." SQL for each chunk.

That batching is the real source of the clutter. For every batch the code formats a new SQL string, decides whether it is worth caching (load_docs caches only full batches, candidate_chunks only batches of 16 or fewer), binds each element separately, and dedups across batches by hand. I plan to replace all of it with a single cached statement per query shape using `IN (SELECT value FROM json_each(?1))`, binding one JSON array from json_int_array or json_text_array, which come from a json_lists header. One statement, one bind, always cached. SQLite's parameter limit stops mattering, so the batch constant and placeholders() have no remaining users here and can be removed from the header. Keeping the batches and only relocating the helpers would tidy the header but leave the string-building and uneven statement caching in place.

Once batching is gone, candidate_chunks no longer needs to dedup tokens ahead of time or dedup chunk ids across batches. DISTINCT in the single query already guarantees each chunk id appears once, and duplicate tokens in the JSON array have no effect on the IN. load_docs gets an early return for an empty id list, which keeps the old behaviour of issuing no query and returning success, and skips the reserves. The existing slot_of check on each row still protects against adding a document twice.

For the header itself, ConnPool and PooledConn move to pool.h, which the store header will include. AccessBuffer becomes a private nested struct declared in the header and defined in the store's .cpp, and that file takes over the unordered_set include. The two cache members lose their default initializers. open_pool constructs them with make_shared, alongside the other shared state, after including chunk_cache.h and bm25_docs.h. The two factory functions then have no purpose and are deleted. I should confirm that open_pool is the only way a CausalStore gets built. Otherwise some path could produce a store with null caches. collect_recent_edges also leaves the public class, and I need to check that its callers can get it from wherever it ends up. The decision.h include becomes decisions.h. The Corpus enumerators are renamed to kFacts style, so everything that uses Corpus::Facts has to be updated.

I also need to search the whole project for remaining uses of placeholders, kMaxIdsPerStatement, new_chunk_cache, new_bm25_doc_cache, ConnPool and AccessBuffer. fetch_by_ids is being converted the same way, and there may be others, such as decision_forks, whose comment currently promises bounded batches and should no longer make that claim.

Tests should check that lookups with more than 500 ids or tokens return exactly the same set as before, with no duplicates, and that an empty list returns nothing and doesn't error. They should also verify that text tokens containing quotes or non-ASCII characters survive the JSON encoding, and that copies of a store still share the same caches and access buffer.